Most relations have a side that is a single number, yet every evaluation of that side still runs the whole program. The value and its interval ranges never depend on the input. They should be worked out once when the program is compiled and then reused, with bounds that stay correct.

Today Run goes through RunLinear and otherwise falls back to RunProgram. Bound and BoundWithGradient walk the ops every call, either through LeanValues/LeanSlopes or through Walk on the reference path. For a program that is one PushConst, this is wasted work repeated on every call. At compile time I can see that m_ops holds a single PushConst. I then compute the value, the range and the gradient once, using a zero box, and store them behind an m_constant flag that Clear resets. When s_referencePath is set, the cached ranges should not be used. The reference walk stays the honest check that the cache is compared against. I match only the one-op case, not constant folding in general, because it is simple to prove and it covers the common side.

There is a risk that cached ranges differ from what the lean path would give. Examples are a number with no exact double, such as 0.1, a folded expression like 2π, or a division by zero whose gradient value is empty. I don't yet know whether 2π and 1/0 compile to one PushConst. Even if they don't, they still exercise a side with no variables. The interval test should add these sides to its fixed programs, so that the bounds are shown to hold every value over random boxes.